The GUI thread's wait for network work now stays responsive by running the blocking WinInet call on a worker thread, while window messages are dispatched and the wait can time out or be cancelled. That handoff needs a lightweight exclusive lock around the state the two threads share. The program's list of allowed kernel32 imports does not include the SRW lock acquire and release functions, so the build or import check rejects it. These two functions should be permitted.

This file lists, per DLL, the Windows API functions the program may import, in roughly alphabetical runs under gdi32.dll, kernel32.dll and others. The kernel32.dll section already covers critical sections (EnterCriticalSection, LeaveCriticalSection, DeleteCriticalSection), events and semaphores, but not slim reader/writer locks. The header comment on the waiting helper now describes a WinInet call on a worker thread rather than an asynchronous WinInet operation. So the worker and the GUI thread probably share a small block of state, such as the result, a done flag or a cancel request, that needs a guard.

I am adding only AcquireSRWLockExclusive and ReleaseSRWLockExclusive. I could use the critical-section functions that are already listed, but an SRW lock needs no delete call and can be statically initialised. That suits state the worker may still touch after the GUI side has given up and returned. Probably nothing calls the shared variants, so I leave those out and keep the list tight. If InitializeSRWLock is used instead of SRWLOCK_INIT, it would have to be listed as well, so I need to check how the helper sets up the lock.

Each name goes in its alphabetical slot: Acquire leads the kernel32 list, and Release fits between ReleaseSemaphore and RemoveDirectoryW. The useful test is the existing import check. It should pass with the new worker-thread code linked in and should still fail for any kernel32 import not in this list.